The graph validator accepts everything. Validating a compiled graph today returns an empty report no matter what the graph contains. A definition can reference node types, reducers or conditions that nobody has registered. It can have edges or interrupt lists naming nodes that do not exist, have no edge out of `__start__`, or contain nodes that can never run or never finish. Such problems only surface at run time, if at all. The validator should report these as errors or warnings. Each report needs a stable code, a JSON-path-like location, a readable message and a witness, so authors can fix definitions before running them.

Right now `GraphValidator::validate` ignores its argument and returns a default `ValidationReport`. The report machinery already exists: `has_errors` and `summary` are in place, and `Diagnostic` carries a code, a severity, a path, a message, a witness and a rule name. So the job is to fill the report and leave its shape alone. The compiler is also gaining real parsing and upgrading logic, which makes a validator that stays silent the obvious missing piece.

I'll put the work in a small `Checker` class in an anonymous namespace. It is built from the graph, collects the node names into a set once, and runs a fixed sequence of checks: registries, edges, interrupt lists, entry, reachability. Keeping each rule in its own method keeps the codes distinct. A free function with lots of parameters would be clumsier, since every rule needs the graph, the node set and the report.

The registry checks ask `NodeFactory`, `ReducerRegistry` and `ConditionRegistry` whether each node type, channel reducer and conditional edge condition is known. Those are E4, E5 and E6, all errors. Edge checks (E3) cover three cases. Barrier edges check every source. Other edges check their single source unless it is `__start__`. Non-conditional edges check their target unless it is `__end__`. Conditional routes get their own code, E7, with the route key in the path. The dangling message should explain the special cases: `__end__` used as a source, and `__start__` used as a target. A target of `__start__` is not a node and not exempt, so it is reported. Entries in `interrupt_before` and `interrupt_after` that name unknown nodes also get E3, under a separate rule name. A graph with no non-barrier edge leaving `__start__` gets E11, with a hint on how to add one.

Reachability is the subtle part. Forward reach starts from `__start__` and iterates to a fixed point. A barrier only opens once every one of its sources is reached, which matches the engine's wait-for-all semantics. Backward reach starts from `__end__`. An edge whose targets include a finishing node marks all its sources as finishing. Nodes not reached get E8, and the message notes that a Send or a Command could still run them. That is why it is a warning and not an error. Step logic allows `goto_node` and sends to arbitrary nodes, so static edges are not the whole story. E9 flags nodes with no path to `__end__`, also as a warning. E10 flags barriers that wait on a real node that is either unreached or equal to the barrier's own target. A self-wait can never complete before the target runs. Sources that are not nodes at all are left out of this list because E3 already reports them.

Edge cases to handle. Conditional edges contribute every route target. Routes are iterated in map order, so the output is deterministic. Each witness should be the edge's stored `definition`, a small object, a node name, or an empty array, so tooling gets something concrete. Dangling names inside the graph must not crash reachability. They just sit in the sets harmlessly. Nothing else has to change apart from the new includes. The registry singletons probably need `has_type`, `has_reducer` and `has_condition`, and I should confirm those exist.

Tests should pin down:
- Each code with its severity and path. Examples are `$.edges[2].from[1]` for a barrier source and `$.nodes.X.type` for a node type.
- A barrier whose target becomes reachable only when all of its sources are reached.
- The self-waiting barrier producing E10.
- An unreachable node producing E8 without `has_errors` becoming true.
- A missing `__start__` edge producing E11.
- A clean graph producing an empty report.